The month calendar turns its own page whenever the user presses forward or back, or when a date outside the visible grid is set. Its owner cannot stop this. The calendar dialog needs to keep the page, the selected date and the marks exactly as shown while the database cannot be read. Today the calendar moves on anyway, so what it shows no longer matches the marks. The owner should be asked before the calendar moves to another month, be told which month and date would result, and be able to refuse. On a refusal, both the page and the date stay as they are and no events fire.

Today `Kalvo::setValue` stores `m_value` first, then calls `showMonth` if the day falls outside the grid that starts at `firstShown()`. `turnPage` calls `showMonth` directly. Nothing consults the owner, so the only way to refuse is to undo the change afterwards. Undoing would emit a page event and a date event for the move and then again for the move back, and the owner would have to block signals to hide that. Asking first is cleaner. I'll route both paths through one check, `mayShow`, which receives the month that would be shown and the value it would hold. Turning a page keeps the current value, and setting a date passes the new day. Staying on the same month never asks, and with no callback installed the calendar behaves as before.

The test should show that the forward button asks with April and the kept 10th. Setting May 20 should ask with May 20. Setting March 31, which is on the page shown, should change the date without asking. While the owner refuses, the page stays March and the only event is one "date". Once the owner accepts, May 20 should land with "page" emitted before "date".